The level model that estimates each Grindel effect's output peak keeps its own double-precision copies of the parabolic saturator and the cubic sigmoid distortion curves. These copies can drift from what the processor actually runs, and their constants are already duplicated by hand. The model should read the processor's own curves, at double precision, so its estimates always follow the real shapes. The float path and the lane-vector path the processors use in their block loops must behave exactly as they do now, with no extra cost.

Right now `ovsp_distort_parabolic::curve` and the cubic sigmoid's `curve` are member templates that read `drive` (and `mix`) from the object, and they work on float or on `ovsp_distort_lanes`. The level model can't use them. It has no processor instance to set a drive on, and it works in doubles, so it keeps `saturate` and `cubicSigmoid` as separate piecewise copies with their breakpoints written out again. I want to delete those copies and have the model call the real code.

So I'll move each curve body into a static `shape` template and leave `curve` as a one-line wrapper that passes in the member state. The parabolic `shape` takes the already-driven input, because the model computes drive times peak itself. The cubic sigmoid's `shape` takes input, drive and mix. Those get their own type parameter S, so that a float `drive` can scale lanes while the model passes plain doubles. I considered making the model build a processor and call `setDrive`, but that drags in float rounding and the virtual interface just to evaluate a formula. The body already picks pieces by range without branches. Literals like `T{} + 1.0f` and comparisons against `0.0f` should promote cleanly for double. Double needs its own `ovsp_distort_magnitude` overload, because otherwise a double would be narrowed into the existing scalar overload and lose its double precision. `std::fabs` is the obvious choice.

The model then calls `ovsp_distort_parabolic::shape(knobs::saturateDrive(k1) * u)` and the cubic sigmoid's `shape` with `distortDrive(k2)` and `k1` as the mix. That probably shifts its readings slightly wherever the old copies disagreed with the processor. A test should check that, for sampled drives and inputs, the double `shape` matches the float `curve` within float tolerance. It should also check that the lane path still gives the same bits as the scalar path, and that the model's saturate and distort peaks equal the shared curves.